In the headless text field and text view, sending Backspace ("\b") through Insert does not delete anything. It is treated as ordinary text and inserted. Backspace should delete the selection, or with no selection the character before the caret, taking a surrogate pair whole. Scripted sessions then edit the way a user would.

Today HeadlessTextField::Insert just calls ReplaceSelection with whatever it is given. HeadlessTextView::Insert does the same after it checks editable_ and maps '\r' to '\n'. So a "\b" ends up as a literal control unit in text_. I want both Insert methods to treat "\b" specially. With a selection, it replaces the selection with nothing. With the caret collapsed (start_ == end_), it first moves start_ back one character and then replaces with nothing. The text view's existing editable_ check still comes first, so a non-editable view ignores the keystroke. The view's '\r' rewrite stays on the ordinary-text path.

The step back belongs in one shared inline helper in the header, so the two views cannot drift apart. It returns 0 when the caret is at 0. It goes back two units when the caret is at least 2 and the unit before it is a low surrogate (0xDC00–0xDFFF) preceded by a high surrogate (0xD800–0xDBFF). Otherwise it goes back one unit, so a lone surrogate is deleted alone. Tests should pin down these cases: a selection is removed; backspace at 0 does nothing; an emoji pair is deleted whole; a lone low surrogate is deleted by itself.